The JSON reader and writer handle strings one character at a time. Some strings are very large, such as the base64 text of an attachment kept in a store, which can run to megabytes. Parsing and serializing them is slower than it needs to be. String reading and writing should be fast for long plain text, with exactly the same output, escapes and error messages as today.

Right now the parser's string loop reads one character, checks it against the closing quote, control characters and backslash, and otherwise calls push_back on the output. WriteString does the same for every char of the input through a switch. For a multi-megabyte base64 payload almost every character is plain, so nearly all the work is per-character branching and one append per byte. I want to scan forward over the run of characters that need no special handling and append the whole run in one call. In the parser that run stops at '"', '\\', a byte below 0x20, or the end of the text. After the append, the existing checks run on the character that stopped it. That keeps the "unterminated string" and "control character in a string" failures exactly as they are, and the escape switch now only sees backslashes. In the writer I add a small NeedsEscape predicate that matches the same set. The writer copies runs and breaks out of the loop when the index reaches text.size().

The cast to unsigned char is important. Bytes of 0x80 and above, which are UTF-8, have to count as plain and must not be taken as control characters. I advance with pointers and an explicit end bound so the scan cannot read past the buffer. Tests should cover these cases. First, round trips of strings that are empty, all plain, all escapes, or escapes at the start or end, plus a long base64-like string. Second, non-ASCII bytes passing through unchanged. Third, an unterminated string both inside a plain run and right after a backslash. Fourth, a raw control character being rejected.